The length and capitalisation rule for a record's name is written out separately in several places. The Lux links page and the CPIC, TP and midrange system pages each hard-code their own name field limit and style. The record checks hard-code the same numbers, and so does the rename dialog. Today these copies agree, but nothing keeps them in step. If one changes, a page could accept a name that the checks or the rename dialog refuse, or the other way round. Every place should follow the single name rule each record kind defines.

On the Lux links page, the session name edit takes its limit from a kNameLimit of 8 and is always kStyleUpperCase. Each link row's LU name uses that same constant. The sibling pages do the same with literals: CPIC and the midrange host use 8 upper case, and TP uses 64 with no style. The rename path has its own nameFieldOf, which says TP gets 64 and not upper case, and every other family gets 8 and upper case. luxSheetRules hard-codes 8 and the message text "8". Each copy is a second source of truth beside the record kind's nameRule.

My plan is to read kindOf(family).nameRule everywhere. I'll add small nameLimit and nameStyle helpers next to ControlRow, so each page can turn the rule into its limit and style. renameSection and the checks will read the rule directly, and the too-long message will format the limit instead of printing a fixed string. On the Lux page there is a trap. kNameLimit also serves the per-link LU name, and that field is not the profile name, so it must not follow the profile's rule. I'll rename the constant to kLuNameLimit and leave those rows at 8 and upper case. The session name alone switches to the rule. The LOCAL_LU and LU_NAME fields on other pages also stay at literal 8 for the same reason.

nameFieldOf goes away. ProblemsPanel::canRemove still tests MidrangeSystem by family. That probably belongs on the option kind's oneRecordOnly instead, as part of the same move away from special-casing families.

Tests should pin down several things: each page's name field limit and style match its kind's rule, the Lux link LU names stay at 8, the Lux profile name refusal reports the rule's limit, and the rename dialog gets the same limit and case as the page.